When humanize or drift moves a hit across the edge of an audio block, the timing comes out wrong. A hit pushed later than the block that holds its step does not reliably sound at its shifted sample. A hit that drift pulls early, from a step just after the block, cannot sound before that block ends. At a block boundary a hit can land in the wrong place or sound twice. I want every shifted hit to sound once, at its shifted sample, whatever the host's block size. After a locate, a loop or a new start, hits left over from the old position must be dropped.

Right now processBlock cuts the host block into pieces of at most one host quarter note. Each piece goes to playSegment directly, or to playChainPiece when a chain is selected. playChainPiece splits the piece at the bar line and calls playSegment once per part, with that part's slot from patternForSlot. playSegment collects the part's events into blockEvents, releases stale notes at the part's first sample, sorts them and writes note-ons. Every part only sees the steps inside its own window. A hit whose sample humanize or drift moves outside that window has no later chance to sound. A step just after the window cannot sound early inside it, because nobody asks for it. What actually happens to such an out-of-range offset today depends on StepSequencer and the MIDI writer, and I still need to check that. Either way the result is a hit at the wrong time or a lost hit.

The fix has two directions. Late hits: any event at or past the piece's end goes into a carried-note list. Its time is stored on a playback clock, a sample counter that keeps running across blocks. A piece takes every carried note whose clock sample falls before its end, and clamps a negative offset to zero. Early hits: when drift is on, the piece also collects the steps just past its end. The window is ceil(drift × 15 ms × sampleRate / 1000) + 1 samples long and is split at a bar line when a chain is active. The piece keeps only the events that land inside it. The next piece then skips its own events that land before its start, since those were already played. This gives each hit exactly one owner without tracking individual notes. I prefer this over widening the block itself, which would change the windows that StepSequencer builds per loop.

This only works if I can tell a block that continues the last one from a jump. I keep the host position each block expects next. A block continues when it played before and its position is within half a host sample of that expectation. Otherwise I clear the carried notes and restart the clock. prepareToPlay, releaseResources and endPlayback also forget carried notes and the look-ahead flag. After a start or jump, no piece before has looked ahead, so a hit drifted before the first sample plays at that first sample instead of being skipped. Inside one block, every piece after the first counts as continuing. The skip also depends on whether the previous piece really looked ahead (drift above 0.001), because drift can switch on between pieces.

Bar lookup moves into a small struct that gives the live pattern when there is no chain and otherwise the slot of any bar. The look-ahead can then reach into the next bar. The invalid-slot case falls back to the live pattern.

Putting the hits together changes the output order. I collect all of a piece's events first, sort and merge them, and find the boundary sample. Stale notes are released against the first pattern at the piece start, and the earlier hits are written. When the piece splits at a bar line, I release again against the second pattern at the boundary and then write the rest. That needs a range form of NoteOutput::writeNoteOns. A second scratch vector, partEvents, holds one part's events. Both vectors and the carried list are reserved in reserveAudioThreadLists, and hits are dropped rather than let the vectors grow on the audio thread. blockEndPosition goes away.

Tests should check several things. A late-humanized hit near a block's end sounds at the right sample in the next block. An early-drifted hit just past a block's end sounds once, in the earlier block, and never again. The result is the same for different block sizes, including one large offline block split into pieces. After a locate or loop, carried hits do not sound. At a fresh start, an early hit on the first step lands on sample zero. Early hits across a chain bar line use the next slot's pattern.